Direct CPU writes into a pixel buffer, such as row copies and solid-colour rectangle fills, leave the buffer's tracking unaware of which region changed. Later consumers may then work from stale contents. Both write paths should report the region they touch.

Right now CopyRows calls WriteHeldRows on the source and SettleBeforeWrite on the destination, then memcpy's each row straight into dst.Row. FillRect only settles the buffer and then writes pixels. Nothing records which rows or box were changed. So whatever mechanism is meant to learn about CPU-side writes, probably for upload or invalidation, gets the settle but never the extent. I'll call AdviseRowsWrite right after SettleBeforeWrite in both functions. In CopyRows the region is dx, dy, dz, w, h. In FillRect it is the rect converted to UINT with z = 0. I'd rather record the exact box than mark the whole buffer dirty, because that keeps partial updates cheap.

The edge cases are a rect with right < left or bottom < top, which would wrap the UINT width and height. Probably FillRect already assumes normalized rects, but that still needs a check. Zero-size regions should be harmless. Stretch and the other writers in this file probably need the same notice, so I'll check them. Tests should confirm that after a copy or a fill the advised region matches exactly the rows and columns that were written, including a nonzero dz for copies.